When the solution steps are shown, their card always sits at the foot of the task area, with the task's text line on top. For tasks whose picture reaches far down, such as the coordinate grid of tasks 6101–6103, the card hides the grid's lowest rows. The pupil then cannot see what the steps refer to. The card should keep clear of the picture wherever it can.

Right now showSolutionSteps works out the panel height with stepsPanelHeight and draws the card at 720 minus a margin of 20 minus that height. It always includes currentTaskLine when that line isn't empty. The picture is never taken into account. I'll get the picture's lowest changed row from taskPictureBottom, which is -1 when the task drew nothing. The placement decision goes in a small pure function that returns the y position and whether to keep the task line, so it can be tested without any drawing. If the picture ends above the usual y, nothing changes. Otherwise I drop the task line, because that line is the part I can give up, and push the card down to a tight margin of 6 from the edge. I won't move the card to the top, since that would only cover a different part of the picture.

The fallback covers the lowest rows only where it can. With many lines the card can still overlap the picture, and I accept that. The test should check these points. Without a picture the card's bottom is at 700 and it keeps the task line. A picture ending one row above the card leaves it unchanged. For the grid ending at row 575, two lines drop the task line, start below 575, and end at 714.